The ring extension keeps its interned attribute names in process-wide globals, and its ByteStream methods hold captured references to BytePacker.pack and BytePacker.unpack. Because of this shared, process-level state, the module cannot safely be imported into several interpreters at once or run under a per-interpreter GIL. Each module instance should own its names and cached references, in the way the other extensions in the project are being reworked. ByteStream must keep its current behaviour: framed pack, pass-through unpack, and a closed flag that starts False.

ByteStream's `__init__` currently calls the parent `__init__` through `fn.super`, then sets `_closed` and `_onwebs` to False. The `closed` property reads `_closed`. `pack` calls BytePacker.pack, which it gets through `fn.captured(0)`, and wraps the result with `framed`. `unpack` passes its argument to the captured BytePacker.unpack. Every attribute name comes from the `ring::names` globals. Those globals, and the captured refs, are created once and shared by everything in the process. That sharing is what blocks per-interpreter module instances.

The shared header is gaining a `State` derived from `zk::ModuleState`. It holds a `Names` table, built from a macro list, plus `packer_pack`, `packer_unpack`, `stream_pack` and `heartbeat`. Functions receive a `zk::Scope<State>`, and that scope gives access to `names()` and `state()`. So I will make `define_byte_stream` take `State&` and fill `packer_pack` and `packer_unpack` from the module's BytePacker, using `st.names`. The four methods will be declared with `zk::declare` instead of `zk::fn(...)` and `.capture(...)`, and they will read everything through `s`. I could keep capturing per function, but `stream_pack` has to go in the state anyway. The header describes it as the way to tell whether a class replaced ByteStream.pack, so code outside these methods needs to reach it. Keeping every cached reference in one place also lets `State::each` visit them for traversal and clearing. After `add_class` returns, I read `pack` back off the class and store it in `stream_pack`.

The `#include "ring/names.hpp"` line goes, since the names now live in the state. The module's exec function has to pass its `State` in. `define_connection`, and whatever compares a class's `pack` with `stream_pack` (probably Connection's send path), still need a check to confirm they read from the same state. `heartbeat` is set somewhere else and also needs confirming. `pack` keeps the `Any` annotation and `unpack` keeps the `Check::Bytearray` check.

Tests should check the following. `pack` returns an 8-byte header followed by the packer's output. `unpack` returns exactly what BytePacker.unpack returns. `closed` is False after construction. A subclass that overrides `pack` is still detected as overriding it. Importing the module in two subinterpreters should work, and each instance should keep its own state.